The reader's object and array parsing are two near-identical hand-written routines. They share depth checks, whitespace handling, comma and close-bracket logic, and element counting, differing only in brackets, handler callbacks and the key-and-colon step for objects. Every fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared implementation of container parsing. Accepted and rejected inputs, the handler callbacks, their order and the member/element counts passed to them must stay exactly as they are, with no extra per-element cost on this fast path.

Right now `read_value` sends '{' to `read_object` and '[' to `read_array`, passing `depth + 1`. Both routines reject when depth exceeds `max_depth_`, step past the opening bracket, call the begin handler, skip whitespace and short-circuit on an immediate closing bracket with a count of zero. Otherwise they loop: read an element, bump the count, skip whitespace, finish on the close bracket or require a comma. The only real differences are the bracket character, the begin/end callbacks, and the object's requirement of a quoted key read with `read_string(true)` followed by `expect(':')` and a whitespace skip. That is the whole reason for the duplication.

I'll collapse them into one function templated on whether it reads an object. Making the flag a compile-time parameter rather than a runtime bool keeps the close character a constant and lets `if constexpr` drop the key step entirely from the array instantiation, so neither path pays for a branch per element. The other obvious option is a shared helper that takes callbacks for the key step and handlers. That adds indirection and plumbing for no gain over two small instantiations. The ternaries that choose between `on_object_begin`/`on_array_begin` and the end handlers have constant conditions, so they fold away too.

I also want a single exit: both the empty-container case and the loop's `break` end by consuming the close bracket and calling the end handler with `count`. This works because the loop is only skipped when `p_` isn't at the end and points at the close character, so the final `++p_` always consumes a real bracket. Reaching the end of input inside the loop still fails: for objects the key check returns false, and for arrays `read_value` returns false on `p_ == end_`. Trailing commas stay rejected, since after a comma the next iteration needs a key or a value and a bare close bracket is neither. The depth check still happens before anything is consumed. Any other call sites of `read_object` or `read_array` in the class need to be found and switched over. The two in `read_value` are the ones I know about.

Tests should pin down the behaviour exactly. That means empty `{}` and `[]`, including with inner whitespace, reported with count zero. The counts passed to the end handlers for multi-element containers must be right. Trailing commas, a missing colon, a non-string key and truncated input must all be rejected. Deeply nested mixed containers should be accepted right up to `max_depth_` and rejected just beyond it. The callback order for nested objects inside arrays and arrays inside objects should be checked as well.